Some item names painted onto their tiles in the hints picture run past the tile's light face. They spill onto the dark rim or to the cell's edge, so long names look clipped or smudged in the hint view. Every item's name should sit wholly on the light face of its 64×64 tile. This should be checked automatically, so that a regenerated picture or a new item with a long name cannot bring the overflow back unnoticed.

The item tests already confirm that every item the story hands out has a name and pictures. Nothing checks what the name painted on the tile actually looks like. The tiles are listed in ui_hd.datadef as "items/…" entries with texture "hints", an x and y, and a fixed w and h of 64. The pixels live in hints_hd.png. I want a guard that reads the real picture rather than trusting the layout code. That catches both a bad generator and a stale texture. The generator side probably also needs a way to measure a name before painting it, and a writtenWidth helper next to writeText would give it one. I still need to confirm how the painting code uses it to shrink or wrap long names.

The test regex-scans the datadef for every 64×64 item tile and loads the PNG through nimbo::Image. For each tile it counts as the face everything from 6 up to but not including 58 on both axes. Outside the face it flags any pixel whose smallest channel is at least 215, since near-white there can only be letter ink. The dark rim and the cell edge should never be that bright. The names of offending items go into a string, which makes the failure message say exactly which tiles are wrong. To guard against the regex silently matching nothing, I also require more than 80 tiles. Threshold and margins are heuristics, so antialiased letter edges below 215 are tolerated on purpose.